Other parts of the program, such as a settings or preferences dialog, can read the persisted settings through the main window but cannot change them. They also cannot see the cut-size presets loaded from data.dat. They need to edit the cut size, shrink width and window place in place, and to list the presets in file order.

Today MainWindow hands out only a const reference to m_settings, the SettingsRecord that set.ini keeps. Anything outside the window can look at the cut size and shrink width but has to go through some other route to change them. The presets read from data.dat sit in m_presets with no accessor at all. I want a dialog, or whatever else edits these, to work on the same record the window later saves, so that no copy drifts out of sync. So I turn settings() into a non-const accessor returning a mutable reference. I also add a const presets() that returns the vector in file order. I am not keeping a const overload of settings() next to it. Callers that only read may hold a const MainWindow, so I need to check whether any current caller breaks.

Handing out a mutable reference means the window does not learn when a value changes. Callers probably have to trigger a save or refresh themselves, and that still needs checking. A test should edit a field through settings() and confirm the window later persists it. It should also check that presets() keeps data.dat order. The reflow of the editPicture comment is only line-length tidying.